The watch-list class does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one accessor is written on a single overlong line. The code should be brought in line with the style the formatter enforces, so that style checks pass and later changes produce clean, minimal diffs. Behaviour must stay the same.

The Watches class puts `public:` and `private:` at column zero. The `list` accessor, which returns a span over the pool starting at the literal's begin offset with its size, is crammed onto one line that runs well past the usual width. The project's formatter probably indents access specifiers by two spaces and wraps bodies that are too long, so this class stands out and would be rewritten on the next format pass, mixing noise into unrelated work.

I'll indent both specifiers by two spaces and split `list` into a normal braced body with the return statement on its own line. The other one-line accessors (`size`, `at`) fit within the limit, so I leave them as they are. This is purely whitespace. No semantics change, so there is nothing new for a test to pin down. The existing tests, plus a formatter check on the file, are enough to confirm it.